Our own trace utilities write DT1 files that the recognizer turns away. Their outputs number traces from 0 and repeat the number in word 6. A resampled line starts at the number of the trace it was made from. The outputs may also write the time window to more decimal places than the HD holds. The HD-based check insists the first trace number is 1, and the viewer never consults the HD when word 6 repeats the number. A DT1 file should be accepted whenever its HD describes it exactly, whatever its trace numbers. Separately, DT1 descriptions should also report the HD's traces per second and meters per mark.

Today `HdDescribesDt1` checks four things in order. Word 2 must equal the HD's points per trace, and word 5 must be 2 or 4 bytes per point. Word 0 of the first trace header must be exactly 1, failing with `kDt1HdFirstTrace`. Last, the file size must be traces times (128 plus points times bytes). `CheckDt1AgainstHd` opens the file and reads the HD layout and first header. It accepts at once when word 0 equals word 6, and otherwise calls `HdDescribesDt1`. `ViewerDt1` compares the HD's samples and window with the trace header. When that fails, it falls back to `CheckDt1AgainstHd` only if the trace number is not repeated. A repeated-number file with a differing window is simply rejected.

That gives two separate reasons our own outputs fail. The first-trace-is-1 rule rejects anything numbered from 0 and any resampled line whose first bin keeps its source trace number. The viewer's refusal to fall back for repeated numbers rejects utility outputs whose header window is written more precisely than the HD's, even when the HD matches the file byte for byte. Trace numbers say nothing reliable about the layout, so the fix is to stop asking about them. The exact description (points, bytes per point, size) is strict enough on its own.

I drop the first-trace test from `HdDescribesDt1`. That removes `kDt1HdFirstTrace` and its message. `kDt1HdFileSize` moves from 8 to 7 and the message table shrinks from 9 to 8 entries. The header's enum, extern declaration and doc comment must change with it. Any caller that indexes `Dt1HdCheckMsg` by status or stores the raw number probably needs a look.

For the viewer I don't want to touch the public `CheckDt1AgainstHd` contract. The registry's rule still takes a repeated trace number as enough. So I move its body into an internal `CompareDt1WithHd` with a `repeat_is_enough` flag. `CheckDt1AgainstHd` passes true and behaves as before except for the dropped rule. The viewer passes false, so a repeated-number file whose window differs still has to pass the exact HD check. The alternative was to call the public check and ignore its shortcut. But that shortcut would then accept any repeated-number file the window test refused, which is looser than I want. The window test still comes first, so files that already matched are unaffected.

Edge cases follow from this. A repeated-number file one byte short should now be rejected by the size check, not accepted. A recent-unit file whose first trace is 7, previously rejected, is now accepted when sizes agree. First trace 0 or 2 with a file one byte too long must still be rejected. Null arguments, a missing file or HD, and a short file keep their statuses.

Separately, `DescribeDt1File` should copy `hd.traces_per_sec` and `hd.meters_per_mark` into the description alongside the other HD fields. These are probably the values the HD reader takes from the written key lines. Tests should pin these down:
- the check cases for first trace 0 and 2 returning `kDt1HdDescribes`;
- the classifier accepting first trace 0 and 2 as DT1 and rejecting the one-byte-longer variant;
- the viewer accepting repeated numbers with a differing window, and accepting numbering from 0 with word 6 following word 0 on every trace;
- the viewer rejecting the one-byte-short repeated-number file;
- the recent-unit first-trace-7 case flipping to accepted.